The users register keeps each password exactly as typed, so anyone who opens the table can read every password. Passwords should be kept only in a non-readable form: the user-management screen should save that form when a user is added or changed, and looking a user up by level and password should still work against it. Registers from earlier versions still hold plain-text passwords; they must keep working and be converted, so no typed password stays readable anywhere in the table.

Right now the lookup in Edit5KeyPress walks the `ma` dataset and compares the 用户 and 密码 columns with the chosen level and the typed password as plain strings. On a match it fills Edit7 with the name, enables suiButton2, and remembers the row, level and password. Button3Click writes Edit6's text straight into 密码. Because stored and typed text are compared directly, the readable password is the only thing that makes the lookup work. Tmain's login check and Tfz's password check repeat the same comparison, so all three move to one shared helper from Passwords.h that verifies the typed text against a stored value, plain or hashed.

In this file the scan becomes a call to findUser. On success the row is left current, so I keep m_foundRow from recNo(). m_foundPassword now takes the stored 密码 value rather than the typed text, which keeps whatever the rest of the class compares it against consistent with the table. On save I hash Edit6's text once, write that into 密码, and when changing a user update m_foundLevel and m_foundPassword inside the try, right after post(), using the same hash. After a successful save I run hashPlainPasswords over the whole dataset so that rows left in plain text by an earlier version get converted. If that step fails it only shows the error; the user just saved stays posted.

Tests should check that each stored 密码 verifies against the expected password, and that neither pw1 nor pw2 appears anywhere in the table's bytes. Changing a user should be tested twice: once starting from a hashed register, and once from a plain-text register of an earlier version.